The post step's stabilisation always starts with a full position sweep, even when the kinematics step has just swept the same joint positions at the same time and nothing since could have changed the placements. That repeats work on every integration step. The stabilisation should reuse the kinematics step's placements when they are exactly what a fresh sweep would produce. Any case where they might differ must still get a real sweep: positions moved, a different time, modes changed by an event step, or other entry points called in between. Results must stay bit-for-bit identical.

At present `mechanismKinematicsStep` sweeps positions, and later `mechanismPostStep` runs the stabilisation. `stabilise2D` forgets the swept coordinates and `stabiliseOnce` calls `positionSweep2D` unconditionally. Nothing tells the stabilisation that the placements it needs already exist. The swept-coordinate record is also filled only after the stabilisation, in `recordSweptCoordinates`, so it cannot describe the kinematics step's own sweep.

A bitwise check of positions and time against a record written by the kinematics step is necessary but not enough. An event step at a major step can change modes without touching coordinates. `mechanismDerivatives` sits between calls whose effect on the placements I would rather not rely on. So I want a flag on the mechanism, `kinematicsStepSwept`. The kinematics step clears it on entry and sets it only when it reaches its normal end. `mechanismEventStep` clears it on a major step, and `mechanismDerivatives` clears it too. The stabilisation keeps the placements only when the flag is set and `sweptPositionsUnchanged` agrees. For that, `noteSweptPositions` has to store positions and time. `recordSweptCoordinates` then stores only velocities, and the forget call moves into `stabiliseOnce` so the positions written by the kinematics step survive until they are checked.

The post step must clear the flag whichever way it leaves: at start time, through the mode branches, or on an error. Rather than add a clear before every return, I move the body into an anonymous-namespace `postStep`. The exported `mechanismPostStep` keeps `takeSweepsRecordedMark`, calls it, and clears the flag afterwards. The kinematics step's early `return true` leaves the flag at 0 because it is cleared on entry. Whether `mechanismArticulatedInertiaStep` or the dynamics step can alter the placements probably needs a look. The intended order is kinematics step, then its dynamics step, then the post step.

The test should run two identical loops through the entry points in the model's order: major kinematics step, dynamics step, derivatives with an Euler update, minor kinematics step, articulated inertia step, then post step. In one loop the flag is forced to 0 before each post step. Every fourth step a position is nudged before the post step. After each post step the two state vectors must compare equal with `memcmp`.